A window full of text drawn for the first time can pull megabytes of a mapped CJK font face into memory during a single long paint. Today those pages are only given back once painting has gone quiet, so the peak resident size during that first paint holds everything it touched. It should be possible to give the pages back during a long paint, to keep the peak low on memory-constrained devices.

Right now the event filter only restarts the quiet timer on each QEvent::Paint, and releaseFontPages runs after painting stops. Each glyph read faults in a 64 KiB neighbourhood of the face, so a big first paint accumulates a lot before the release. I want a cheap signal during painting that says "enough of the face has come in". Measuring resident pages of the font mappings exactly (mincore or smaps) costs more than a paint, so I'll use the calling thread's minor fault count from getrusage(RUSAGE_THREAD). Most faults while painting are font pages by then, which makes it a reasonable proxy.

The budget is opt-in. The header gets a setter defaulting to 0, which keeps today's behaviour. The first paint only records the baseline (a sentinel of -1 means nothing has been counted yet). On a later paint, if faults since the baseline exceed the budget, I release and re-read the count, so the release's own faults are not charged against the next interval. The test should touch fresh anonymous pages between paints and check that the face's resident size drops only when the budget is exceeded: not with no budget, and not under a large one. Moving the smaps reader into a shared helper serves that.